The unit type editor spreads a unit's fields over several groups and pages. To reach a field that the guide names, such as maxHP or addedUnit0, I have to guess which group holds it and then page through until I find it. This is slow, and it is easy to miss a field. I want a small box where I can type a key as the guide writes it, press Enter, and land on that field with the cursor in it and its help showing. If the key does not exist, the editor should tell me so and leave me in the box to try again.

Today `run()` builds the dialog, refreshes it and calls `runDialog(dialog.data(), 2)` once. Only Back, Esc or a quit request end that call. The editor's other state lives outside the running dialog: `group`, `page`, the `fields` of the shown group and the per-slot `buffers` and `labels`. It changes through `turnPage` and `refresh`. Nothing in it looks a field up by key. The only way to reach a key is to choose the right group and step through pages of `PAGE_FIELDS` entries.

I want an edit box marked `D_EXIT`, so that Enter closes the dialog. `run()` then loops: while `runDialog` returns the key box's index, it calls a new `showKey()` and reopens the dialog with the focus that call returns. I could write a custom dialog proc that jumps while the dialog is still open. But `refresh` rewrites the labels, buffers and heading that the open dialog points at. Closing and reopening keeps every change of group and page in the same place where paging already happens. It also lets me pick the starting focus for free.

`showKey()` walks every group and builds its fields with `unitFields(groups[g], addedEntries(*doc) + 1)`, so added-unit keys count as well. It makes two passes: first an exact `strcmp` match, then a `strcasecmp` match. This way a typed maxhp still finds maxHP, but an exact key always wins if two keys differ only in case. `strcasecmp` needs `<strings.h>`, and I should check that it builds on every platform the project targets. When a key matches, `showKey()` sets `group` and `page = f / PAGE_FIELDS`, clears `keyBuffer` for the next lookup, refreshes, shows the help for that slot, and returns `fieldIndex + 2 * slot + 1`. That should be the slot's edit box if each slot is a label followed by its edit; I need to confirm that layout in `buildDialog`. With no document, or no match, it returns `keyIndex`. A miss also shows a message that quotes the typed text, and an empty box falls into that case too.

The header needs `showKey`, a `keyBuffer` sized like the unit-name buffer, and `keyIndex`. Tests should cover these cases: an exact match beating a match that differs only in case; a key on a later page getting the right `page` and slot focus; a key in another group switching `group`; an unknown key keeping focus on the box with its text intact; and a hit clearing the box.